Tests that save, restore or script the random generator have to reach it through an accessor function that hands back a reference to a hidden file-local state. That makes the tests awkward to write and read. The generator's process-wide state should be exposed directly as one named object, which tests and the drawing functions both use. It should keep the same seeding and draw behaviour.

At present the random module keeps a `RandomState state` in an anonymous namespace and exposes it through `randomState()`. Tests call it to copy the ring and write index, to assign saved copies back (`randomState() = saved`), or to bind a reference and fill the ring. The header comment already calls this the process-wide state for tests. Since it is a single global anyway, I'll declare it in the header as an inline variable, `randomGenerator`, with a comment saying every draw takes from it and seeding resets it. I'll drop the accessor. `seedRandom` and `nextRandom` then bind a local reference `g` to it, so their arithmetic stays as it is: the ring filled from u[55 - k], write 0, previous 54, far 23, and the modular sum stepping all three indices mod 55.

Every test that used `randomState()` has to switch over. That includes this map-drawing file, where `nextSmokeLook` peeks at the next draw and restores it, and the smoke test that checks exactly one draw happened by replaying it. It also includes the random, spawning, sector-map and player-record tests. The existing assertions on `ring` and `write` should keep pinning the draw counts unchanged. Any remaining callers elsewhere still need a look.